The Offer window cannot open or save offer files, so an offer cannot be moved between the window and dravolin-cli --offer. Users want both directions, with the same exact answer. The window may need different file rules than the command line when reading an offer.

Today ReadOfferFile always passes FileKinds::kAny to ReadSmallFile. Every caller is therefore stuck with whatever kAny accepts. The Offer window is about to read offer files through this same function. It may need to say which kinds of file it accepts, probably a narrower set for a path picked in a dialog, though I still need to settle that where the window calls it. I add a FileKinds parameter and pass it straight through to ReadSmallFile.

In the header I default it to FileKinds::kAny, so existing callers such as the command-line path keep their behaviour without edits. A separate overload or a second function would only repeat the one-line body. The header now needs game/GameFile.h for FileKinds. The parse step and the refusal wording stay as they are. The test should save an offer from the window with Ctrl+S and open it again to the same inputs and average win, across a paytable with terms, a sticky house edge and the parachute mode.